Every place that opens a DAO recordset guards it with its own try/catch that closes the recordset quietly and then rethrows. This boilerplate is repeated across the codebase, it hides the real work, and it is easy to get wrong when a new early exit is added. Recordsets should be closed on every path, including exceptions, without each function spelling that out by hand.

At present FirstId and WithRecordset each open a recordset, run their work inside try, call CloseQuietly(rs) in catch (...) and rethrow, and call rs.Close() on the normal path. The same pattern shows up in the pay code and the default-pay code, sometimes for several recordsets at once, and AddPayment pairs it with hand-tracked BeginTrans, CommitTrans and RollbackQuietly calls. The cause is simply that nothing owns the recordset's lifetime. I'll use the shared RAII guard from the dao platform layer, dao::ScopedClose, which is constructed right after the open and closes quietly during unwinding. That replaces krDaoHelpers.h, so the include goes and ScopedClose.h comes in. I'd rather have the guard than wrap every caller in a lambda-taking helper like WithRecordset, because that gets awkward when several recordsets are in play at the same time.

I keep the explicit rs.Close() before the return in FirstId and WithRecordset, so a failure on the normal close still reaches the caller. The guard should then treat an already-closed recordset as a no-op. In WithRecordset the guard must be in place before body(rs) runs. Tests should check that when the body throws, the recordset ends up closed and the original exception is what propagates. They should also check that FirstId still returns `none` for an empty result, and that a normal call closes exactly once, with no error from the guard's destructor.